The source formatting is inconsistent. Trailing comments on neighbouring declarations start at ragged columns, and some headers and sources do not match the project's clang-format style. Formatting should be uniform throughout, so that later diffs show only real changes and stay easy to review.

In this header, the trailing comments on the slot declarations startEdit, save and closeClicked begin at different columns. The same is true of the comments on the member maps m_edits, m_people and m_personCodes. They were probably aligned by hand and drifted as names changed. Running the formatter over the file puts them wherever it computes, so the header ends up with whatever the project's clang-format setup produces, rather than with columns chosen by hand. Other files get the same treatment, for example short one-line function bodies, sorted includes and rewrapped long expressions. Only whitespace and include order change.

I am not going to hand-tune the columns to look nicer. The point is that running the formatter again leaves the files untouched, and any manual alignment would be undone on the next run. No behaviour changes, so there is nothing to test beyond the build still succeeding. A formatting check in CI would keep the style from drifting again, but whether the project has one still needs a look.